Reading large CAN database files is slower than it should be. Even after the lines are parsed, the passes that resolve multiplexors walk over the whole record table to group records by identifier. That includes records this read has just stored and could have grouped while storing them. Each signal line with a multiplexer indicator also searches the rest of the line for the colon. I want reading to be faster, especially for big files and for repeated reads into one database. Every resulting record, name, multiplexor and multiplex value must stay exactly as it is today.

Today `IndexIds` builds the identifier index lazily. It walks every record from 0 to `count_`, cuts the table into runs of consecutive records that share an identifier, and chains each identifier's runs through `byId` in table order. `ForEachOfId` then follows those chains. The walk reads every record once more after the last line, although the read itself just stored most of them, one by one, through `StorePlaceholder` and the end of `OnSignalLine`.

So I will note the runs while storing. `ReadState` gets a pending run, `storing`, and a function that extends it when the next index is its end and the identifier matches. Otherwise that function pushes the finished run into `runs` and starts a new one. Both store sites call it with `count_` before the count grows. `IdRun` now carries its `id`, so the chaining no longer has to read a record. `IndexIds` still has to walk the records of earlier reads, those below `oldCount`, because nothing noted them. It moves the noted runs aside, flushes `storing` into them if it is non-empty, builds the old records' runs first, appends the noted ones after them, and then chains everything in one loop. New records always lie above `oldCount`, so this order is still table order. A run of an old identifier that meets the first noted run at the `oldCount` boundary simply becomes two runs of one chain, and `ForEachOfId` should not care. One change in the chaining: a head run now sets its own `last`, since the default is -1 instead of the run's index. I still need to confirm that nothing reorders or drops records between storing and indexing, and that `IndexIds` only runs after the last store. Otherwise the noted runs would be stale or incomplete.

The initial `storing{0,0,0}` looks risky but is harmless. If the very first record has index 0 and identifier 0, extending the empty run gives {0,1,0}, which is right. With `oldCount` above zero, `end` is 0 and does not match, and the empty run is never pushed.

In `OnSignalLine`, the common indicators are "M" and "m" followed by digits, then blanks and the colon. When the character after the blanks is 'm' or 'M', I scan the digits and the blanks and accept the indicator if a colon follows. The indicator is the same text the general path would trim out. Anything else that is not a colon right after the blanks falls back to the old search. That means the `memchr` from `nameEnd` to `lineEnd`, then `Trimmed` of the text between. I checked the remaining cases against the old code. A colon right at `nameEnd` gives an empty indicator. Blanks then a colon give an empty indicator. A name that reaches the line's end leaves `p` at `lineEnd`. "m12x :" fails the fast check and goes through the general path as before.

In `ResolveMultiplexors`, the comparison of `s.name` with `sw.name` becomes a `memcmp` over the whole array. This only works if both name arrays are zero behind the text. I have to verify that `CopyName` and every other writer of names clear the tail. Otherwise equal names would compare unequal and a switch could be copied onto itself.

Tests should read files and compare every record with the current results. They should cover multiplexed messages using "M", "m0", "m007", an indicator with blanks before the colon, and an odd indicator that needs the general path. They should also do a second read into the same database, where an identifier continues across the `oldCount` boundary, and confirm that multiplexors resolve across both reads.